Saving a sequence file is not durable across a crash or power cut. The new contents go through a temporary file and replace the old file in one step, but nothing makes sure they and the replacement have actually reached the disk. After an outage, the file can be empty or missing. A save should leave either the old file or the new one whole. The rescue copy, which is encoded on the user-interface thread and written on another thread, needs the same guarantee.

Today SequenceFile::save encodes the table and opens a QSaveFile unbuffered, so a short write on a full disk shows up in the byte count. It checks that count and then calls commit(). The header comment says this "flushes it to disk", but a flush only hands the bytes to the operating system. The data can still be in the page cache when the rename happens, and the rename itself only becomes durable once the folder's directory entry is synced. So I sync the temp file's contents before commit, and treat a failure there like a short write: cancelWriting and throw FileError::cannotCreate, so the old file stays untouched. After commit I sync the folder holding the path. By that point the old contents are already replaced, and throwing would only mislead the caller, so a failed folder sync just logs a qWarning.

The rescue copy has its bytes ready before it writes, and it writes them on another thread. So I split the writing out of save into a static write(text, path), which save calls after encode. The header comment needs updating to match. The sync helpers go in platform/filesync, which probably needs per-platform code. A test should check that the saved file round-trips and that no temp file is left beside it. If the file sync can be made to fail, the test should also check that the old file survives.